When a background picture is set on the credits control, the scrolling text is drawn straight onto it with no contrast aid. On light or busy areas of the picture the letters are hard to read or vanish entirely. I want text shown over a picture to have a thin dark edge around every letter, in both transparent and non-transparent modes, so it stays readable whatever the picture looks like underneath. Text drawn on the plain background colour, with no picture loaded, should look exactly as it does today.

Right now DrawTextLine works out a centred x from the font metrics. It clips a QPainter to the line rectangle, sets the pen to TextColor(style), and draws the string once at the ascent-adjusted origin. Nothing in it checks whether m_bmpBkImage is loaded, so text over a picture gets the same single draw as text over the fill colour. That is why light letters get lost on light parts of the image.

The simplest dependable edge is to draw the string eight extra times first, offset by one pixel in each direction, in a dark pen, and then draw it normally on top. That gives a solid one-pixel border with no dependence on the font or on paths. I do this only when m_bmpBkImage is not null, so plain-colour rendering stays untouched. The catch is the see-through colour: in non-transparent mode the background colour is keyed out, so if the user picks black, a black edge would disappear. I add an OutlineColor() helper that returns kOutline unless KeyColor() equals it, and kOutlineAlt (a very dark grey) in that case. Both become public constants so tests can refer to them. Pulling the origin into one local keeps the nine draws in line with each other.

The test should cover both transparent settings, forcing black as the background colour in the non-transparent case. After the line has scrolled fully in, every white letter pixel in the back buffer should be surrounded on screen only by white or the expected edge colour, never by the picture. The edge colour should also appear more often than letter pixels. Separately, with no picture loaded, kOutline must not appear at all.